Operators have no command-line way to see whether users.mdb holds plain or hashed passwords. Nor can they convert existing plain passwords, in the user store or in the sysop list, to hashes. The status report should say how passwords are stored. There should be commands to hash every password in users.mdb and every sysop password, so that an older install can move away from plain text without hand editing.

The command table in this file drives the control client. Each entry gives a name, its arguments and argument count, option lists and a one-line description. Right now "status" is described as reporting ports, users and free slots, uptime, Require Passwords and registered users. The status handler is gaining a "passwordsHashed" field and a "Stored passwords" line, so that description needs to say stored passwords as well. On the server side, OperatorApi gains hashSysops, which reads the sysop list, hashes it through SysopList::hashed and saves it. A conversion of users.mdb is probably handled alongside it. The control client can only reach these operations if they appear in this table.

I am adding "sysops hash" and "passwords hash". Neither takes arguments and neither needs a password read. Each goes next to its family, so "sysops hash" sits after "sysops remove" and "passwords hash" after "passwords on|off". Having two commands is deliberate: the sysop list and users.mdb are separate files, and an operator may want to convert only one. One thing to check is how "passwords" with its single on/off argument is matched against "passwords hash". The longer multi-word name probably has to win, or "hash" would be rejected as an invalid on/off value. The dispatcher also needs handlers registered under these exact names. A test should pin that both names parse with zero arguments, that "passwords on" still resolves to the old command, and that the status help text mentions stored passwords.